The command-line tool cannot talk to a MIRA-8 board, or to the mira8-boardsim simulator, over a serial link. Users want a `board --port PORT` command to query the board, list its directory, read and write programs and memory, erase memory, delete entries, read and write options, and upgrade the driver. Today that work has to happen outside the tool.

The entry point in `main` checks the first argument against a fixed chain of subcommands (disasm, container, bench and others). Each one is handed to a `...Command(args, std::cout, std::cerr)` handler, and `printUsage` documents them. No subcommand exists for the serial link. I mean to add one `board` entry that sends all its subcommands (query, directory, read-program, and the rest) to one handler, `boardCommand`, with the same signature. I prefer that to separate top-level commands per operation. The shared `--port` option and other connection options then get parsed in one place, and the usage text stays short by pointing to `board --help` for details.

In the usage text I list only the operation names. The handler, its header declaration and the serial and protocol code it needs live in other files and still need writing or checking. Tests should cover that `board` with no port, or with an unknown operation, returns a usage error. A run against mira8-boardsim should confirm that query and a write followed by a read give back the same data.